A number control linked to a 16-bit holding register accepts entries that fit its own limits but not its variable. Typing 700 with two decimals (70000) on the keypad gets past the control's limits and reaches the slave wrapped to 4464. Such an entry should be refused like any out-of-range entry: the variable and register stay as they are, and the output gives the range the variable's type can actually hold.

Today the keypad entry is checked only against the control's minimum and maximum in its parameter block. For a fresh control those limits are wide, and the refusal message offers 0.00 to 21474836.47. A value inside that span is scaled by the decimals and written to memory and the register as-is. A 2-byte variable then keeps only its low 16 bits, so 70000 lands as 4464. The fix is to make the acceptance check also respect the range of the bound variable's type. Narrowing the limit defaults when a control is placed helps, and I will have the kind defaults start the maximum at the type's largest value, with unsigned int stopping at 2147483647 because the field is signed. That alone does not cover a control whose stored limits are already wider than its variable, so the keypad check needs the type bound too. The refusal message should give the tighter of the two ranges, shown with the control's decimals: 0.00 to 655.35 for an unsigned short.

The test should enter 700 with two decimals and pin several things. The keypad window stays open, its text is still "700", the memory still reads 7700, and the output gives that exact message. After clearing, an entry of 8 must still be accepted. A separate test should check the default maximum for each variable type.